Only some of the text inputs are known to keep out characters that cannot be stored: the multi-line field, the rich-text editor and the plain editable box. The typed field, the journal's field, the journal's text box and the X11 middle-click paste are not checked against every way text gets in, and neither are characters outside the basic plane such as emoji. Every text input should take only storable text, whether it arrives by keys, any paste, the selection, a drop or an input method, and it should beep once for what it leaves out. Otherwise unstorable text can still reach the data files through these inputs.

Today the storable-text test runs a table of insert paths (Ctrl+V, menu paste, drop, input method, typing) against two editors, kelQMultiLineEdit and kelQTextEdit. A separate test pastes into an editable kelQComboBox by Ctrl+V only. The header comment leaves out the typed line edit. The journal's field and text box are not covered at all, and neither is pasting the selection with the middle button. The sample text uses an en dash and typographic quotes, all inside the basic plane. So nothing checks how a surrogate pair is handled, which matters most when typing, where one character must mean one refused key.

I want a single test that runs every path against every text input: the typed kelQLineEdit, the journal's kelQOVLineEdit, kelQComboBox, kelQOVComboBox, the multi-line field and the rich-text editor. The paths have to stop assuming the widget is a scroll area. For that I add a small helper that picks the widget that really receives the input. For a combo box that is its line edit. For a scroll area it is the viewport for mouse and drop events, and the widget itself for key and input-method events. In every other case it is the widget itself. The drop and input-method paths then route through this helper.

The menu path currently calls createStandardContextMenu, and only for plain and rich editors. Line edits and combo boxes build their menus differently, and the journal entry probably has its own menu. So I send a real QContextMenuEvent to the input widget and take QApplication::activePopupWidget as the menu. In it I look for the paste action in three ways: the "edit-paste" object name, the journal's "&Einfügen" text, or QLineEdit::tr("&Paste") with the shortcut after the tab cut off. I then close the menu so it does not leak into the next case. The journal's "&Einfügen" appears to refuse a text it cannot take whole, so for the two journal editors the menu paste should leave the field empty but still beep once. I mark that per editor with a flag rather than hiding it. The middle-click path puts the text on the Selection clipboard and clicks the input with the middle button. It only makes sense where QClipboard::supportsSelection is true, so I skip it elsewhere.

For the sample I keep the en dash and the euro sign, and I replace the quotes with U+1F600 so a non-BMP character is exercised. The expected result is "Kosten  50 EUR  netto": the euro sign becomes EUR, and both the dash and the emoji drop out, leaving doubled spaces. The typing path sends one key per UCS-4 code point through typeChar, as a keyboard would. That way the emoji arrives as one key, not two surrogate halves, and typing beeps exactly twice, once for the dash and once for the emoji. Every other path beeps once for the whole text. textOf also needs a QLineEdit branch, placed after the combo box branch, so the plain line edits report their text.

Making the widened test pass probably needs production work. The journal's field and box may need the same filtering on every path, the middle-click paste has to pass through the filter, and surrogate pairs must be dropped as a whole so no lone half stays behind. I still need to check each of these in the widget classes. The old combo box test becomes redundant and goes away.

The test should pin down, for each editor and path, both the resulting text and the exact beep count. The SCOPED_TRACE should carry the editor's readable name and the path, so a failure says exactly which pairing let unstorable text through.